Our file dialogs do not remember where they were last used. They do not open next to the document being edited either. A name typed in the Save dialog with no extension is saved exactly as typed, so the web form ends up without its "wfm" suffix. There is a second problem in scripted test runs. When a question reaches the prompter with no answer queued, it is quietly cancelled, and a test that forgot to queue an answer still passes. The dialogs should open in a sensible folder and should add the extension when one is given. Tests should be able to catch unanswered questions.

Right now the prompter header documents that the empty text means cancelled and that no extension is ever added to a typed name. saveFile takes a title, an initial name, a filter, confirmOverwrite and a parent. Nothing in it says which folder a dialog starts in. In scripted mode, a question with no queued answer falls back to Cancel, No or OK for a message box, and any other dialog cancels. Nothing records that this happened, so a test missing an answer can pass by accident.

For the suffix I'll add a trailing defaultSuffix parameter that defaults to an empty QString, so existing callers keep working unchanged. The web form's Save path can pass "wfm". For the start folder there is an order to follow: the folder of `initial` when that is a path, else the active document's folder, else the last folder used, else home. The prompter should not reach into the document code, so I'll let the application register a std::function that returns the active document's folder (or the empty text). That is setDocumentFolderSource, and it needs `<functional>`. After a file is chosen, its folder goes into the settings as the last folder used. The implementation and the main window wiring still need doing.

For scripted runs, each unanswered question is noted as "title: text", and takeUnanswered hands back the list since the last call. That needs `<QStringList>`. A message box with OK alone asks nothing, so it is not noted; otherwise plain information messages would flood the list. Tests should pin three things down. A typed name without an extension gets the suffix, and one with an extension is left alone. The folder order is respected. An unanswered confirmation appears once, and the list is emptied when taken.